Today, reading a body as text gives up on an XML body the XML reader refuses: the whole body comes back as a single U+FFFD, even when a byte-order mark, a charset label the library can decode, or the width of its first bytes would read it plainly. Such a body should still come back as its text, with U+FFFD only when nothing can read it. Likewise, bytes in a caller-named "utf-16" or "utf-32" should take their byte order from a byte-order mark, and the mark should not appear in the text.

Right now bodyTextUtf8 treats any refusal from the XML reader (prepareXmlBytes refusing the label, mark or declaration) as "no charset reads this" and returns one U+FFFD. That mixes up two cases. In one, the bytes are not valid XML, for example a mark against its declaration, or a declaration without a decoder. In the other, the bytes really are unreadable. A reader of text only cares about the second. Once refused, the ByteEncoding already holds a page from the mark or the first bytes, so I mark the refused case where nothing applies (unread) instead of throwing the page away. decodeXmlBytes then still fills `out` and leaves the charset empty only when nothing reads the bytes: a label without a decoder and no mark, or an 8-bit declaration without one.

For namedCharsetTextUtf8, a name that leaves the byte order open ("utf-16", "utf-32") should follow a mark of that width and drop it. pageByMark does exactly that, so I reuse it and do not re-sniff the order here. The header comments have to say all of this. Tests should cover an FF FE body declaring "utf-16be", which is refused as XML but should read as UTF-16LE text. They should also cover a label without a decoder and no mark, which should give one U+FFFD, and "utf-16" bytes with and without a BE mark.